The shaft tests have gaps and some clutter. Nothing checks that, for a box inside the extent box and clear of both source boxes, the joining planes alone decide between CONTAINED and OVERLAPPING. The random test only checks the inclusive boundary rule, never the exclusive one. It also takes longer than it needs to. The plane-set checks are split over two tests and compare plane components by hand. I want the suite to cover both boundary rules, group related expectations, and state in short comments what each test means, while staying fast.

Today the test for diagonal boxes takes the two planes from getPlaneSet and checks each one component by component. It uses a sign trick, fabs comparisons against 4 and 4.008, and a hand-built failure message. A separate test, BoxesSharingTheirOtherFacesGiveNoPlanes, checks that two boxes side by side on x give a plane count of 0. Both tests check the same rule: a plane joins a face of one box and a face of the other only when both faces reach the extent from different boxes. So I will merge them into one test named after that rule. It will compare each plane with GePlane3::isEqual at 1e-5 against (-4, 4, 0) and (4, -4, 0) with d = -4.008, then reuse count for the side-by-side pair and expect 0.

The bigger gap is that no fixed case shows the planes deciding the answer. The random test asks for agreement between box answers and point samples, but it does not require that both CONTAINED and OVERLAPPING appear for boxes inside the extent box. I will add a test with unitBox and diagonalBox. The box "between" spans 2.4 to 2.6 on x and y and 0.4 to 0.6 on z. It sits on the diagonal between the two boxes and should be CONTAINED. The box "across" spans 1.5 to 2 on x and 2.8 to 3.3 on y. It lies within the extent box but reaches past the line y = x + 1.002, so it should be OVERLAPPING. Both results must hold under overlaps and under overlapsExclude. Neither box touches a plane exactly, so the two boundary rules should agree on both.

The random test only calls contains on points when the box answer is DISJOINT or CONTAINED. A sampled point almost never lies exactly on a plane, so containsExclude should give the same result. I will check both for each point. That makes the test cover the exclusive path too. To pay for the extra calls and shorten the run, I will drop from 300 shaft pairs to 100 and from 20 points per box to 10. The corner loop still checks all 16 corners of both boxes with the inclusive contains, since corners can lie exactly on a plane. The failure message will shrink to the pair index, which is enough to reproduce the case with the fixed seed 11.

In the margin test, the point case is a box that collapses to (7, 8, 9) and is expected to come back unchanged. That does not fit the rule the test's name states: margin widens all axes, or only the first flat one. A point has every axis flat, so it is a degenerate corner of that rule. I will drop it here rather than pin unclear behaviour under a name that describes something else. The three remaining cases still cover a full box, a box with one flat axis, and a box with two flat axes.

The comparison test stays as it is, apart from a comment. The comment will say that exact equality looks at the bounds, the plane count and the used planes, and that a difference in count makes shafts unequal at any tolerance. It will replace the inline remark about different plane counts. The 10.0f tolerance case already shows that.

Edge cases to keep in mind: the new "across" box must stay inside the extent box, which runs from 0 to 5 on x and y. Otherwise the answer could come from the bounds rather than the planes. Both new boxes lie within it. I should also make sure GePlane3::isEqual with a tolerance works the way I use it here, and that it compares d as well as the normal.